Screenshot mode can already photograph the program's windows, but it cannot produce a finished gallery to capture as well. It should build a gallery from the folder it is run in into a chosen target folder, without opening the result afterwards, so the output can be shown too.

Today the screenshot code only shows each window, saves it (for example "about.png") and hides it again; nothing drives a build. I want to build the gallery through the main form the way a user would. That means putting the current directory into the source field and the target into the target field with TakeSourceFolder and TakeTargetFolder, then calling vytvoritgaleriibClick. Calling the builder directly would skip the form's own checks and the state that gets captured. I switch off otevrit in the settings first, probably the "open when done" option, so a finished build does not launch anything during an unattended run. Whether that changed setting is later written to the ini still needs a look.

The fields take CP1250 text, so each path goes through PathToQString and ToCp1250. A path that CP1250 cannot represent becomes an empty string, and the build will probably refuse it. I create the target folder first and pass an error_code to create_directories and current_path so neither throws. The code that runs screenshot mode still has to call this. A test should check that the gallery appears in the target and that otevrit ends up false.